In the text-to-speech task table, a row is taller while its task is converting, because it shows a progress bar. The current table measures every row's height on each layout pass, which costs more the longer the task list gets. The row heights still need to be right in every case. A row should grow when its task starts converting and shrink back when the task completes or fails. A newly added row should be as tall as its status asks. When a row below the visible area starts converting, it should scroll fully into view, including when it is the last row.

At present the table's vertical header uses ResizeToContents, so Qt asks the delegate for every row's size hint whenever it lays out. That gives the right heights, but the work grows with the row count on every layout. slotDataChanged repaints and, for a valid index, calls scrollTo with EnsureVisible. A valid index there means a task's status changed, so that is where a row's height can change.

I plan to switch the header to Fixed and measure a row's height only when it can change. I'll add a private helper that sets a range of rows to sizeHintForRow, plus a helper that applies it to all rows. Rows get measured on rowsInserted, on modelReset and layoutChanged (all rows), on sectionResized so any outside resize snaps back to the delegate's height, and in slotDataChanged for the changed row. Calling setRowHeight inside sectionResized fires that signal again, but the second pass sets the same height, so the recursion should end there. Still, I should check it in practice. There is one ordering problem. In slotDataChanged, scrollTo runs against the old scroll range, so a last row that just grew would stay partly cut off. So I'll call updateGeometries after resizing the row and before scrolling.

The header needs declarations for the two helpers. Tests should cover these cases: a middle row grows while converting and rows below move down, both on screen and in rowViewportPosition. The row shrinks again on both Completed and ConvertFailed. A row added after a converting row gets its own normal height. A row below the view, both a middle one and the last one, ends up fully visible with its bottom at the viewport's bottom.